When a sticker near the top of the canvas is grown by its resize knob, its close button can end up off the canvas and under the bar above it, where it cannot be tapped. The knob can likewise slip under the lower bar or past the side. After any resize, the sticker should move just enough that both controls stay inside the visible canvas, so the user can still close or resize it.

Today `transformWithHandlePoint` scales and turns the sticker from the knob and may recentre it, but nothing checks where the close button and knob land afterwards. Near an edge they can fall outside the area the user can reach. I plan to add a step at the end of the transform that measures both controls in the superview's coordinates against the visible area. That area is the bounds of the nearest enclosing scroll view, or the parent itself if there is none. The step then shifts the centre by the smallest amount that brings the union of the two controls inside. I am not clamping scale, because the user asked for that size. I am not clamping only the close button either, because pushing it in could send the knob out the far side. Edge cases: skip the step when controls are disabled or there is no superview. On an axis where the controls are further apart than the area is long, do not shift, so an oversized sticker stays centred rather than jittering. I also need to call `layoutIfNeeded` before measuring.

The test places a "wide" sticker at (160, 60) and drags its knob 60 points down and right. It first checks that the scale went above 0.4, so the drag really grew the sticker. It then pins the close button's min X and Y at zero or more in the layer's coordinates, the knob's max Y at 455 or less, and its max X at 320 or less, each with a small tolerance.